Two test rigs hold the same hand-written routine that lays out a fake server installation in the in-memory file system. It writes the ID, Hum, Qel and HeroQel database files plus the setup, guild list and remembered-item files. Every change to that layout has to be made twice, and the copies can drift. I want one shared way for tests to install this fixture, so the rigs always agree and new tests can reuse it.

Right now `MemoryRig::Install` here and `ThreeServers::Install` in the other test each build a `put` lambda. The lambda calls `MakeFileBytes` with the record count and records for each `DbKind` and writes the result through `mem.WriteWhole` under `root`. After that each one writes `Qel200/!Setup.txt` with a fixed `ServerName=Test` body and two empty text files. The two bodies are the same. I'll move this into a fixtures header, `fixtures/memory_installation.h`, as `testing::InstallInMemory(mem, root, d)`. It takes the in-memory file system, the root and the `ServerData`, and both `Install` methods become one-line forwards to it.

I'm keeping the `Install` member rather than replacing its call sites. That way callers inside each rig stay untouched. The `using testing::Bytes` and `using testing::MakeFileBytes` declarations are no longer needed in either file. In the other test `dbfiles/db_format.h` also goes, because nothing else there uses `DbKind`. Here the include stays, since other code in this file probably still uses it; I should check before deciding.

The shared helper has to write exactly the same paths and contents as before, byte for byte, including the CRLF setup text. The existing merge tests that use both rigs are the real check that behaviour is unchanged. If they all still pass, the move is correct.